ASCII case folding and character classification are reimplemented by hand in several units: the flag reader, date formatting, string lists, string utilities and number scanning. Each copy has its own near-identical helper. These should share one definition so the behaviour stays consistent and any fix lands everywhere at once.

In ReadFlags, the lambda passed to std::transform turns tabs into blanks when TabsAreBlanks is set. Otherwise it upper-cases a character with an inline test, (c >= 'a' && c <= 'z') ? c - 32 : c. Other units carry the same expression under different names: UpperAscii and FoldAscii. A shared platform header for ASCII helpers gives one AsciiToUpper that all of them can call. So here I include "platform/ascii.h" and have the lambda return AsciiToUpper(c). The tab branch stays as it is.

The behaviour should not change. Only 'a'..'z' are shifted, and bytes above 127 and all other characters pass through untouched, unlike a locale-dependent toupper. This is probably why the code avoids std::toupper in the first place. A test should check that mixed-case flag letters are still recognised. It should also check that tabs become blanks only when TabsAreBlanks is true, and that non-letter and high-bit characters are left unchanged.